The cancel tests for the read and write disk jobs each repeat the same steps by hand: hold the fake platform at some block, start the job, wait until it is held, cancel, release, and collect the outcome. The copies have drifted. Only one write test checks that a second start is refused while a job is running, and the read tests never check it. I want every cancel test to run the same sequence, including the "one job at a time" check. That way a change to the cancel protocol is made in one place and all of them stay comparable.

Four tests drive a cancel scenario today. Two are ReadJob tests: ACancelBeforeTheFirstBlockStillCopiesOneBlock and ACancelWinsOverAShortCount. Two are WriteJob tests: ACancelBeforeTheFirstBlockWritesNothing and ACancelDuringTheCopyKeepsWhatWasWritten. Each one calls fake.hold_at_block with some index and starts readdisk or writedisk, asserting it returns 0. It then asserts fake.wait_until_held, calls intcancel and fake.release, and reads the result through finish(). Only ACancelDuringTheCopyKeepsWhatWasWritten also starts the job a second time while it is held and expects 1, with the message "one job at a time". That check applies to every cancel scenario, not just to writing mid-copy, so its absence elsewhere is drift.

I plan a free helper next to finish(). It takes the FakePlatform, the hold index and a callable that starts the job, and returns the Outcome. A std::function<int32_t()> matches the return type the tests compare against 0 and 1. It also lets each test pass a lambda capturing `this` for readdisk("A", image.c_str(), "x") or writedisk("A", image.c_str()). I considered a fixture method, but read and write are separate fixtures. A plain function that takes the fake explicitly works for both without a shared base class.

Inside the helper I keep the original order: hold, start, wait until held, try a second start, cancel, release, finish. The second start has to happen while the job is held. Before the hold, no job would be running. After the release, the job might already have finished, and the second start could succeed and launch a real job.

One side effect needs care. ASSERT_* macros only return from the function they appear in, and this helper returns an Outcome, so it must use EXPECT_EQ and EXPECT_TRUE instead of asserts. If the start or the wait fails, the helper keeps going: it cancels, releases and calls finish(). That seems acceptable, maybe even better, because it lets the job wind down rather than leaving it stuck at the hold. The caller's checks on code and progress will then fail too and make the problem visible.

The edge case is the write test that holds at FakePlatform::geometry_query instead of a block number. It relies on hold_at_block accepting that sentinel as a std::size_t, so the helper's index parameter must be std::size_t and not int. ACancelWinsOverAShortCount sets read_error_at = 10 and holds at 10. That still works because the helper does nothing between inserting the medium and holding.

The observable behaviour each test pins down stays as it is. The read cancel before the first block still returns JOB_CANCELLED with progress 100 and an image of header plus one block. The write cancel before the first block leaves the disk untouched. The mid-copy write still keeps exactly the first 21 blocks. What is new is that all four now also prove a second job is refused while one is in flight. Other cancel tests, if any exist in this file, probably deserve the same treatment and are worth a look.